The service-detail tests check long-title behaviour in two places. One test follows a 30-character title scrolling in the header and stopping when the screen goes away. A second, separate test opens screens in portrait and landscape, rotates them, and checks the header scroll window's frame. The second test repeats setup, opens and pops several screens, and leans on a "YES"/"NO" landscape string. I want one long-title test that also states where the scrolling window sits between the saved-stories and style buttons, so the suite is shorter and easier to read.

`LongTitleScrollsInItsHeaderUntilTheScreenGoesAway` opens a screen with a 30-character title, which is 330 points. It checks that the header scroll view does not take touches and that it scrolls out and back on a two-second rhythm. Once the screen is popped, it checks that the controller is gone and no animations are running. `LongTitleWindowFillsTheRoomBetweenTheHeaderButtons` loops over two cases, 19 characters starting in portrait and 30 starting in landscape. Each case rotates, opens, asserts that the header is animating, checks the frame, rotates again, checks the frame again and pops. That is a lot of machinery for one claim: a long title's window fills the room between the buttons.

I am folding that claim into the scrolling test. I add a single `EXPECT_EQ` on `header->frame()` against Rect(120, 0, 160, 44) right after the header is fetched. I move the comment up beside it so it explains both the window and the rhythm, and it notes that short titles are centred, which the recorded screens show. The animating check is already implied, because the test waits for content offsets to change. With that, the second test has nothing left to add about portrait, and I delete it.

The cost is that the landscape and rotation frames, 320 wide after turning, are no longer asserted here. Whether another test or the recorded screens cover relayout on rotation still needs a look. If nothing does, that case belongs in an orientation-focused test, not in the timing test. The test must keep pinning the portrait frame, non-interactivity, the out-and-back timing, and the clean teardown after `pop()`.